Closing the Excel workbook connection and its schema is handled only inside the final-screen form, though the connection state is global. Other forms or modules that end an Excel session need the same cleanup, so it should be one shared routine with the same behaviour.

Today frmSonEkran has a private closeWorkbookConnection. It closes mdlGenel::ExcelSchema and then mdlGenel::ExcelConnection, each only if set and each inside vb::ResumeNext so a failing Close is ignored. It then resets both pointers. cmdGonder_Click calls it just before unloading the form. Both objects are mdlGenel globals, so this form-private teardown is in the wrong place: any other code ending the Excel session has to copy it or leave the connection open. I will move the same logic into mdlGenel as CloseWorkbookConnection, keeping it next to the state it owns. I will drop the private method from frmSonEkran and its header, and have cmdGonder_Click call the shared routine.

The move must keep the behaviour exactly. Schema closes before connection. A null pointer is skipped. A throwing Close is swallowed. Both pointers are reset even when Close fails. Other places that open or drop the workbook probably should call the shared routine too, and still need a look. A test should check that both globals are empty after the call, that calling it with neither set does nothing harmful, and that an exception from Close on either object does not escape.